The DropDownList calls that take long item lists are wrapped by hand, and the wrapping differs from page to page. Bring the constructor code into the project's consistent formatting, with no change in behaviour, so the source reads the same everywhere and formatter runs leave no noise.

In InputsPage, the ComboBoxPortPwrSensAllOn call keeps `group, "ComboBoxPortPwrSensAllOn",` on the same line as the opening parenthesis. The item list below it is indented as a continuation block rather than aligned under the first argument. That doesn't match how a formatter lays out a call whose arguments won't fit after the open paren. The same pattern appears in the other page constructors, such as ArmInPanel's mode list, ConnectionPage's priority and incoming-call lists, and InputPage's active-level list. So I'm normalising all of them together rather than one file at a time.

For this file, the only change is breaking after `DropDownList(` and moving the first two arguments onto an indented line. The initializer list stays where it is. The object name, the group parent and both item strings stay exactly the same, so the combo box and its indices behave as before. I'm not touching the item text at all, and a test can confirm that the item text, count and order are unchanged.